Writing a codeplug from the command line is risky today. Nothing is saved of what the radio held, so a write that breaks off or is not really stored leaves the old settings gone. Checking the result also has to be asked for with --verify. The command should save the radio's current contents as an ordinary codeplug file before writing and print where it went. By default this goes to the program's usual data folder; --backup-dir chooses another folder and --no-backup skips it. The write should be checked by default, with --no-verify to skip that. Any failure after the write has started should name the backup.

Today the CLI write sends the blocks and only reads the radio back when --verify is given, because RadioArguments has verify defaulting to false. The read-back in verify() re-encodes what the radio holds, and differences() compares it block by block with what was written. It reports each channel's frequencies, the tones of each channel that has a first frequency, the options and the band, with their own messages. Nothing is read before the write, so if the link drops mid-way, or the radio acknowledges blocks it never stores, the user learns of the fault but has nothing to restore from.

I don't want to grow the CLI's own comparison into a backup step. I'd rather build on radio/guarded_write.h: it reads the radio first, saves a backup, writes, confirms, and reports the write as stopped or not confirmed, with the backup path in the message. The CLI then only has to build a WriteGuard from its arguments. The backup store is BackupStore::defaultFolder() unless --backup-dir is given, and there is none at all under --no-backup. The device comes from --port. The backup is written in the vocabulary of the --lang language with a dot separator, as a read would save it. The option entries also follow that language. The verify flag comes over as is. This retires differences(), verify() and the per-block message helpers in CliMessages, along with the writing and verifying texts. Progress becomes a phase reporter that names backup, write and verify on a terminal and stays quiet when stderr is not a tty.

Arguments change: verify becomes true by default, and backup is a new flag, also true by default. I add --no-verify, --no-backup and --backup-dir. On success, stdout gets "backup saved as PATH" through CliMessages::backupSaved with native separators. linkFailed needs to put a guarded-write outcome after its cause on one line, ending the cause with a period. That keeps the one-line error the tests already expect elsewhere.

Edge cases I care about. --no-backup together with --backup-dir must not create the folder, and stdout must stay empty. When the radio forgets writes but acknowledges them, the read-back catches it. The message should say the radio holds something else, and the radio's memory is unchanged from before. A hang-up mid-write should report the write as lost and still name the backup, which was already complete. The backup read takes 71 frames, so cutting off at 71 + 12 lands inside the write proper. With both guards off, a block the radio fails to acknowledge must still fail with exit 1, naming the channel.

Tests must not drop backups into the developer's real data folder. So runCli sets XDG_DATA_HOME to a static temporary directory, and cliBackupFolder() gives the path under it where the default backups land. Since that folder is shared across rows, the test diffs the file list before and after rather than assuming it is empty. The GUI fixture gets the same redirection for its own writes.

The tests should pin down five things. In each of the three placements (default, --backup-dir, --no-backup), exactly one new file appears, or none with no directory made. Stdout is exactly the backup line, or empty without a backup, and stderr is empty. The backup loads as a codeplug file with the radio's band and its low-power channel. For the two failure modes, the exit status is 1, the error contains the expected cause and the backup path, and there is exactly one backup, which is loadable. Finally, the unguarded missing-acknowledge case still fails with "Channel 4: The radio did not acknowledge".